Filling the device lists asks each device's name, and today that fetches the device's full capabilities first. With formats now found by opening the device, just listing names would probe every device, which is slow and can open many sound-server connections. Names should come without any probing.

Today `TWaveCore::DeviceName` takes `FLock`, calls `CapsOf` and returns empty if that fails. Only afterwards does it ask `FBackend->ListedName`, for the mapper or an ID below `DeviceCount`. The backend is moving to lazy format probing: a device gets a `Probed` flag, and each probe opens the device. So `CapsOf` probably now costs a probe per device, and showing names in a list would probe them all. The fix is to consult the listed name first and fall back to `CapsOf` only when no listed name exists. I could instead add a capabilities call without formats to the backend interface, but the listed name already holds what the lists need.

I take the device count once. The mapper counts only when there is at least one device, and other IDs only below the count. An empty listed name still falls through to `CapsOf` and its name. One behaviour changes: a listed device now returns its name even where `CapsOf` would fail. A test should pin down three things. Naming every device leaves them unprobed. The mapper with no devices goes the caps way. An out-of-range ID still yields empty.